When a task log adapter masks a line with its own secrets united with the registered ones, the process logger masks the same text again with the registered set. The same text gets masked twice, which wastes work. It is wanted that a line already masked with every applicable secret is masked only once. A secret registered in between must still be hidden.

Today `UnitedLogSecrets::mask` builds the union of the holder's own secrets with `log_secret_set()` and masks in one pass. The `ProcessLogger` then runs `secrets->mask` on every message regardless. So adapter output is masked twice. I'll add a field to `LogOptions` that carries the registered set the adapter's union was built with. It is a `shared_ptr<const SecretSet>`, forward-declared to keep the header light. The process logger compares that pointer with its current `secrets` and skips masking only on identity. A boolean "already masked" flag would be wrong. If a secret is registered between the adapter's pass and the emit, the set changes, the pointers differ, and the line is masked again.

For this, `united()` has to report the registered set it used, and a new `mask_for_log` fills the option. The task `Logger` prefixes text, and that prefix was never masked, so it must reset the field, including on its allocation-failure fallback. Tests should pin three cases. A line carrying the current set is left alone. One carrying a stale set is masked again. A prefixed line never passes the field on.